The login agent can launch the main Ostrova app, but only bare, with no command-line arguments. When the user chooses to review what removed applications left behind, the app should open with that request and the affected app identifiers, so it can show exactly those items.

Today Workspace::openApplication takes only a bundle path. It resolves Contents/MacOS/<CFBundleExecutable>, checks that it is a regular, executable file, and passes it to startDetached. There it becomes a one-element argv for execv inside a double fork, so the started program never sees any arguments. The agent's new review action needs to pass a flag plus a list of identifiers. I extend the signature with a vector of strings defaulting to empty, so existing callers still compile and behave as before. I am not adding a separate overload, which would duplicate the bundle lookup.

In startDetached, argv has to be built from owned strings with a terminating nullptr, and that storage must stay alive until execv runs in the grandchild. The header now needs <vector>. A test should show that arguments reach the child in order after the executable path, and that an empty list still execs just the executable.